Date columns come back from the database as a bare calendar date such as "2024-03-05". Today that text is rejected and the value falls back to the Unix epoch, so every date cell shows 1970 instead of its real day. A bare date should read as midnight of that day: in local time for date values, in UTC for timestamps. Malformed or impossible dates should still be unreadable.

parse_iso8601 hands the text to g_date_time_new_from_iso8601 with the zone meant for texts that carry none. When that returns NULL, it substitutes the epoch in local time so that a bad cell never costs the row. GLib's parser requires a time of day, so a plain date is always refused and always lands on the epoch. I don't want to replace GLib's parser or loosen its handling of full timestamps. When GLib fails, I'll check whether the text is exactly a calendar date of the form four digits, dash, two digits, dash, two digits, and nothing after that. Only then do I append "T00:00:00" and parse again with the same zone. That keeps the zone rules unchanged: a date value takes local time and a timestamp takes UTC. It also lets GLib judge whether the day exists, so "2024-02-30" still fails and goes to the epoch.

The shape check has to be strict. It rejects "2024-3-05", trailing junk like "2024-03-05x", and two-digit years. The test should pin down hour zero and a 3600 offset under Berlin for a date value, UTC with "00:00:00" for a timestamp, and the epoch for each malformed input.